Computing line metrics for a Python file makes a full pass over every token. Right now that pass does per-token line bookkeeping even for tokens on lines that are already counted. In practice most tokens share a line with the one before them, so on large sources this loop costs more than it needs to. I want `line_counts` to do less work per token while producing exactly the same `loc`, `nloc` and `comment_lines` as today. That includes multi-line tokens, comments that share a line with code, empty tokens and a final line with no line feed.

Today `line_counts` walks the tokens in source order. Comments bump `comment_lines`, and `counts_as_code` filters out comments, non-logical newlines and zero-width tokens. For every remaining token it may advance `line` past feeds before the token's start. It then scans `last` forward to the line holding `end - 1`, and adds the lines in `[max(line, counted_through), last]` when `last >= counted_through`. That per-token work is cheap but unconditional. The cached `line_end` only skips the start lookup; the `last` scan, the comparison and the branch still run for every token that lands on an already counted line, which is most of them.

I plan to keep one more piece of state, `settled_end`: one past the line feed that closes the last counted line, or the maximum value when that line has no feed. A token whose end is at or before `settled_end` lies entirely within settled lines and can be skipped right after reading its end. This holds because tokens come in order, so none can reach back before what is settled. Any token that gets past that test has `end - 1` beyond the feed of line `counted_through - 1`, so `last` is guaranteed to be at least `counted_through`. The old guard can then go, and the addition happens unconditionally.

I will test the kind cheaply and read `start` only when needed. Comments still count and `continue`. Non-logical newlines and `start == end` tokens are still excluded, which keeps the meaning of the removed helper inline. The start lookup becomes a plain `while` on `feeds[line] < start`. It runs only for tokens that reach new lines, so dropping `line_end` loses nothing, and a token starting exactly on a feed offset still maps to the line that feed closes.

Tests should pin that results do not change. Cases to cover: multi-line strings followed by more code on their last line, code followed by a trailing comment, lines holding only comments or blank lines, backslash continuations, zero-width dedent and end tokens, and a file whose final line has no line feed. That last case is where `settled_end` takes the maximum value.